When a very large answer opens, the answer text area lays the whole document out in one go. For several megabytes of text that freezes the window for seconds. The layout should instead finish soon while the window keeps painting, and the test for a large answer should still hold.

Today finishLayout() calls documentSize() from a queued call each time the layout reports an update. That replaces Qt's timed steps, which on a tall page hold the window for minutes, but it is one blocking layout of the whole page. I plan to lay the document out in slices instead. Each slice asks blockBoundingRect for blocks further along, bounded by kLayoutSliceChars characters or kLayoutSliceMs of time. It calls documentSize() only at the end, for the trailing frame; otherwise it re-queues itself. While slicing is under way, Qt's own layout timer events are filtered out. Those timers repeat, so they return once the layout is whole and find nothing left to do.

The test "ALargeAnswerImportedOnAWorkerTakesEdits" now calls a single processEvents() and expects the last block to have lines. Under slicing that is no longer enough. The test needs to keep delivering posted events, using sendPostedEvents in a bounded loop of up to 1000 turns, until the last block's layout has lines. Then it checks that the text and the unmodified state are intact.